Every time a kernel is transformed again, for example a directional blur or a 16-bit kernel that changes between frames at the same output size, the kernel record frees all of its aligned FFT buffers. It then allocates buffers of exactly the same sizes right away. Kernel spectra, per-worker real buffers and per-worker complex buffers are all thrown away and asked for again. This churn through the aligned allocator costs time on every kernel change and gains nothing. Buffers whose size still fits should be reused across a re-transform. Nothing left over should leak, including when an allocation fails partway.

Right now transform_kernel and transform_dir_blur_kernel start by calling free_fft_info_buffers on the record. After that, alloc_kernel_fft_buffers calls alloc_fft_buffer, which goes straight to fftwf_malloc. The record already holds blocks with known sizes: complex_bytes for each kernel spectrum and each complex buffer, and real_bytes for each real buffer. When the geometry has not changed, the new blocks have exactly those sizes, so freeing and allocating again is pure overhead.

My plan is a small spare pool in fft_state.spares. I will add recycle_fft_info_buffers, which moves each non-null spectrum, real buffer and complex buffer into a free spare slot, recording its byte size, and nulls the pointer in the record. It then calls free_fft_info_buffers to free whatever found no slot, along with the direct kernels and keys. alloc_fft_buffer takes a spare whose size matches exactly before it falls back to fftwf_malloc. Matching on exact size is enough, because the size key says that the common case is an unchanged size. I would rather not hold on to larger blocks of a different geometry. Spares must not outlive a single allocation round. So alloc_kernel_fft_buffers gets a local guard whose destructor calls free_spare_fft_buffers. That way unused spares are released on a normal return and also when raise_out_of_memory unwinds. free_kernel_cache should also drop the spares, in case a recycle happened without a later allocation.

The two transform entry points switch to recycle_fft_info_buffers, and the header needs declarations for both new functions. One edge case is a record with nothing allocated: keep skips null pointers, so that case is harmless. Another is the pool filling up; in that case the leftovers are freed as before. A test should check that transforming the same kernel twice gives identical spectra and reuses the same blocks. It should also check that a change of size leaves no spares behind afterwards.